If a tab strip event handler replaces or clears the strip's event handlers while it is running (for example, resetting `Events` from inside `TabChanged` or `OnItemColose`), the running handler's own captured state can be destroyed under it. Any handler should be able to reassign the event set safely and still finish running with its captures intact.

Today each notification is raised as `if (Events.X) Events.X(args)`, which calls the `std::function` stored in the member directly. If the handler assigns `Events = uTabEvents{}`, that stored function is destroyed mid-call. Its closure, including any captured `shared_ptr`, goes with it, so everything the handler reads afterwards is dangling. The same call shape appears in iButtonLogic, BForm and uTab, so I want one shared helper that copies the handler into a local before invoking it, and I'll use it at every site. Copying by hand at each call site would repeat the same lines everywhere. Deferring reassignment until the notification returns would change what callers observe. Arguments have to be forwarded by reference so out-parameters like `cancel` and `skip` still reach the caller. In iButtonLogic, the `life.expired()` check can then run unconditionally after raising.

The test makes the closures the only owners of `payload` by resetting the outer pointer before the second notification. It then checks that both `TabChanged` (from a press at x 200) and `OnItemColose` (probably the close hit near x 140) see a size of 500.